Dropped files saved as UTF-16 (Notepad's "UTF-16 LE", Excel's "Unicode テキスト") cannot be converted today. The batch converter only writes byte records. Users need these files converted line by line, judged as the dialog would judge the pasted text, with the result written back in the file's own UTF-16 byte order. Outcome counts and long-line counts must stay correct.

At present `WriteFields` does everything in one step. It converts the input, counts the outcome, reserves room in `out_` for the status, ISBN and ASIN fields with their TABs, fills them, advances, and echoes the input bytes. A UTF-16 sink needs the same conversion and counting, but it has to widen the field bytes into 16-bit units in the right byte order. It cannot echo the line through `out_.Write`, because the line must go out unit for unit. I am pulling the conversion and field writing out into a public `PutFields` that fills a caller-supplied buffer and returns the end. `WriteFields` then becomes Place, PutFields, Advance, Write, so the byte path behaves as before.

The buffer size is published as `kFieldsRoom`, so callers can size a scratch area without reaching into `StatusField`. That means the status slot's size moves to the shared constant `kStatusFieldRoom`. `longLines_` is private, so the UTF-16 sink also needs `CountLongLine`. The fields still reach at most `kFieldsRoom`, because each array is copied whole. Tests should check that byte output is unchanged and that the counts match between the byte and UTF-16 paths.